Saving and finishing an answer sheet assumes there is always a details cursor to reload. Sheets that have no details table should still save. The deleted-examinee check and the rollback on a failed reload must keep working in both cases.

In saveAndFinish, after the write, I reload both m_answers and m_details in one loop. Any reload failure undoes the transaction with that cursor's failure. The function then reports examineeGone if the answers row is missing, or if hadDetails was true and the details row is missing. This only works while m_details is always a real cursor. I am making m_details optional, probably a std::optional, because some sheets have no details table, so reloading it unconditionally no longer makes sense.

I keep the single loop and feed it a null pointer when m_details is empty, skipping null entries. That keeps one reload-and-undo path instead of a second copy for details. The later m_details->hasCurrent() is only reached when hadDetails is true. I still need to check that hasDetails() returns false whenever m_details is empty, or that dereference breaks. The constructor and other users of m_details also have to adapt to the optional. Tests should pin down four things: a save with no details cursor succeeds; a deleted examinee still sets examineeGone with and without details; and a failing details reload still rolls the transaction back.